Every write to the settings store that first has to create a missing key path pays for two disk syncs: one when the path is committed, another for the value. The path does not need its own sync. Writes into new keys should cost one sync, and a path must still never be half created.

Right now resolve(), when create is set, calls readyForSyncedWrite() and then wraps the path creation in its own transaction through runControl(Begin). That commit goes to disk at full sync before the caller ever writes its value, and then the value write syncs again. The path only exists to be written into. Since the log is synced as a whole, the value's synced commit also carries the earlier path commit to disk. I can therefore commit the path with PRAGMA synchronous = NORMAL and keep the transaction for atomicity, so that other running copies of Kiv see all of the path or none of it. A killed process keeps the path. A power cut can lose only the empty path.

Switching back to FULL has to happen on every exit, including the early returns when Begin fails, so I use a qScopeGuard. The guard checks database, because a failure may have closed the store. If setting the pragma fails, resolve() returns nothing.

I'm not sure whether dropping readyForSyncedWrite() skips some other preparation it did, so that needs a look. The header comment needs to say that a path made for a write reaches the disk along with it. A test should check that a write into a new path leaves both the path and the value stored, and that later writes still sync fully.